The benchmark programs each carry their own copy of a do-nothing main window and of a helper that writes UTF-16 text files. The store benchmark defines a full silent view plus its own file writer, and the pumping view in another benchmark repeats the same thirty-odd empty overrides. Every time the main view interface gains or changes a method, each copy has to be edited by hand, and the copies already differ in small ways. I want the benchmarks to share one silent view and one way of writing test files, so they stay in step.

Right now the store benchmark defines a file-local NullView that implements every IMainView method as a no-op. The only exceptions are that it tracks the menu-enabled flag in menus_ and returns fixed sizes: 400 for PagePanelHeight and 800 for ClientWidth. Next to it sits WriteUtf16, which builds a string starting with a BOM, ends each line with CRLF, and writes it with CreateFileW/WriteFile. MakeFileSet uses it for every .PAG page and for BENCH.IDX. The pumping benchmark's PumpingView has its own near-identical set of empty overrides, except that it ignores SetMainMenusEnabled and always reports MainMenusEnabled as true.

The cause is plain duplication. IMainView is wide, and each benchmark that needs a quiet window copies the full surface. I'll move NullView into the shared bench header inside namespace ruzer::bench, next to QuietUser, which it fits with. That header now needs <vector> for the signatures. PumpingView can then derive from NullView and override only what it actually does differently: the ErrorListAdd counter and the PumpMessages loop. In the store benchmark the local class goes away and the code uses bench::NullView.

For file writing, I'll drop the local WriteUtf16 and call WriteUtf16File from base/textfile.h, so the benchmark writes files through the same routine as the rest of the project. I still need to check that this routine writes the same format: a leading BOM and CRLF line endings. The loader under test reads these files, and a change in encoding or line endings would skew or break the benchmark. The old helper's bool result was already ignored in MakeFileSet, so a different return type makes no difference there. The setup is unchanged: MakeFileSet still builds the same page contents and index lines.

One edge case is that PumpingView inherits the real menu tracking. MainMenusEnabled will now return whatever was last set, where before it always returned true. If the code under test checks that flag while a long operation has the menus disabled, the pumping benchmark's path could change. I need to look at the callers, and at what PumpingView's constructor does before I make this change. The base class also needs no virtual destructor beyond what IMainView already provides, since PumpingView declares its destructor with override.

To verify, both benchmarks should build and produce the same file set as before. A check could read back one generated .PAG file and confirm it starts with the BOM and uses CRLF line endings. For the views, a small check that NullView's MainMenusEnabled reflects the last SetMainMenusEnabled call, and that PumpingView still counts only error lines that do not start with '{', would confirm that the refactor kept the behaviour both benchmarks rely on.